Connecting to an FTP server whose name resolves to several addresses behaves badly when the first address never answers. This happens, for example, with a broken IPv6 route where the SYN is simply lost. The client sits on that address until the whole connect time-out runs out and never gets to the next one. It should move on to the next address within a fraction of a second, as RFC 8305 describes. An address that refuses outright should cost no delay at all. A test should prove both cases against real sockets.

Today `TcpSocket::Connect` resolves the host and then works through its addresses one at a time with a single deadline. A refused address fails fast and the loop continues, but a silent one holds the loop until `timeoutMs` runs out, so a good second address is never tried. The resolver call also blocks without slicing, so the wait sink cannot be asked during a long lookup. I want connection racing in a new `ConnectToAny` that takes an already-resolved list. It starts the first attempt, then starts the next one 250 ms later, or at once if the current one fails. The first socket that completes wins and the rest are closed. `Connect` becomes a threaded lookup plus a call to `ConnectToAny` with whatever time remains.

The alternative the existing loop suggests is to give each address a shorter per-address time-out. That still serialises the waiting and punishes a slow but valid first address. Overlapping attempts avoid both problems, and the platform layers need a `PollConnecting` that waits on several connecting sockets at once. On Windows, `select` has to watch the exception set as well, because that is where a failed connect shows. `Resolve` also gains a family argument so that the session's IP version setting can narrow the lookup. Every caller of `Resolve` and `Connect` has to be updated, and the rest probably still needs a look.

For the test, I need an address that never answers on loopback without relying on the network. A listener with a backlog of 0, filled by a few queued connects and given a moment to settle, should drop further SYNs much as a lost route would. For an address that refuses, I bind a socket to get a free port and then close it without listening. I call `ConnectToAny` with that bad address first and the scripted server's loopback address second, and check that the peer port is the server's.

The timings pin the behaviour down. After the silent address, the connect should take at least 240 ms, which shows the 250 ms stagger was honoured. It should take under 2000 ms, far below the 30000 ms time-out, which shows we did not wait it out. After the refusing address it should take under 200 ms, which shows a failure triggers the next attempt immediately. The bounds are loose enough for a busy machine. The queued sockets and the listener are closed at the end.